The studio server's test fixture always starts the studio with the built-in virtual device. A test cannot start it without one, for example to check how the page behaves with no device. The fixture also has no way to wait for a run to finish. Now that the virtual device runs in real time and uploads can report progress while the device is busy, tests need to wait for the published state to reach a condition, such as the run reaching a final phase, without a fixed sleep.

At present `SetUp` hard-codes `options.virtualDevice = true`. The other helpers are `Send`, `Body` and `Connected`, and `Connected` reads `/api/state` once. That is fine for instant actions. The session now runs the virtual device at `timeScale = 1`, so a run takes real time. Parts such as `run` are published under their own `stateMutex_` while a device turn is under way. A test that starts a run therefore sees intermediate states and has to wait for the one it cares about.

For choosing the device, I'll add a `withVirtualDevice` member that defaults to true and is read in `SetUp`. A derived test can set it false in its constructor, which runs before `SetUp`, so existing tests are unchanged. I'm not using a fixture template parameter or a second fixture class, because a plain bool keeps one fixture.

For waiting, I'll add a general `WaitForState` that takes a predicate and polls `GET /api/state` every 25 ms until a deadline on `steady_clock`, 20 s by default. I'm polling instead of using a long-poll endpoint because it needs nothing more from the server. The predicate only sees the body when it is an object, so a failed request cannot break it. On timeout the helper calls `ADD_FAILURE` with the last state dumped and returns that state, so the test keeps going and the message shows what was seen. `WaitForRunEnd` builds on it and waits for `run.phase` to be "ended", "stopped" or "failed". It treats a missing `run` as not yet done. Tests should confirm that a run reaches the end phase this way, and that a studio without the virtual device reports itself as not connected.